SMTP connections over TLS fail when the mail server asks for a client certificate during the handshake. The client has no certificate to offer, so the handshake gives up and sending mail fails. It should carry on without a certificate, as other mail clients do, so servers that request but do not require one keep working.

The handshake loop in TSmtpConnection calls InitializeSecurityContextW with the fixed kRequest flags. It retries on SEC_E_INCOMPLETE_MESSAGE. Otherwise it sends the output token and carries on only for SEC_I_CONTINUE_NEEDED or SEC_E_OK. When the server sends a CertificateRequest, SSPI returns SEC_I_INCOMPLETE_CREDENTIALS, which falls outside that path, so the handshake probably ends as a failure. The fix is to treat that status once. I send whatever token SSPI produced and ignore its result, since it may be empty. Then I set ISC_REQ_USE_SUPPLIED_CREDS in a new member, extraFlags_, which is ORed into the request flags from then on, clear `read` so the next pass does not wait on the socket, and loop again. SSPI then answers with no certificate and the server decides whether to go on.

Making the flag a member rather than a local means it survives later passes of the loop. Checking extraFlags_ == 0 stops the handling from repeating forever if SSPI keeps returning the same status. The flag probably needs resetting if a connection object is reused for a new handshake, and that still needs a look. A test should use a server that requests but does not require a client certificate. It should check that the handshake completes, and that a server that does require one makes it fail cleanly without looping.